In menu_text, which writes the menu list back out as text, each row's fields are described by two separate pointer tables. One omits seq and is indexed one off from the column number; the other includes seq and is built only when a value splits the line. Two tables for the same row are easy to get out of step. I want one table indexed by column number, and the written text and the split reporting must stay exactly as they are.

For each row, menu_text builds `columns` over fn1, fn2, menuitem and progdata. The trailing-field scan and the writing loop both read it as `columns[c - 1]`, with c running over 1 to 4. Later, only when the line is not `whole`, it builds `values` over seq, fn1, fn2, menuitem and progdata. That table is read with indices 0 to 4 to find which value splits the line. The two tables list the same fields in the same order but are offset by one, and that offset is a trap for whoever touches this next.

I'll build `values` once at the top of the row loop, in Column order starting with seq, and index it directly by c everywhere. `values[c]` equals the old `columns[c - 1]` for every c from 1 to 4. `fields` is clamped to 1..5, so the scan and the writing loop both start at c ≥ 1 and never read seq, as before. The `!whole` branch then reuses the same table instead of rebuilding it. I'm keeping one table rather than two because the split search needs seq and the other loops can simply start past it.

Tests should pin down that output is unchanged:
- rows that keep fewer fields than five, and that a non-null later value still extends the field count;
- the TAB placed before progdata still sets `flow_at`;
- a value holding a TAB or line end is still reported in `split` at the same row and column.